Two problems in page creation. When two runs start within the same second, for example a loop over several CSV files or a second window, the second run fails because its timestamped output folder already exists. Also, duplicate article IDs in the CSV, including IDs that differ only in letter case, need a clear message instead of silently producing pages with clashing file names.

Today CreatePages names the output folder from options.now() with one-second resolution. If that folder exists, or mkdir fails, the run gives up, and when the folder exists its message tells the user to wait. I want the run to do that waiting itself: retry a few times and sleep until the next second between tries. To keep tests fast and deterministic, the wait belongs in RunOptions as a std::function next to now, with a default that calls QThread::msleep. I use mkdir as the existence test so that two processes racing for the same name are handled. A missing folder after a failed mkdir still means a real failure, not a taken name.

For duplicate pages I need a message that names both article IDs and both line numbers. It must cover the exact-duplicate case separately from the case-only clash that PageNameKey folds together. I expose DuplicateMessage in the header so tests can check the text. Tests should cover a taken folder that becomes free on a later tick, exhaustion of the attempts, and both wordings.